When a data frame's float64 column is read as storm inputs, every number is first written out as its shortest decimal text and then parsed back, one string per value. That costs time and memory on large frames. The numbers should be read directly, with exactly the same answers, bit for bit, and the same error messages as their text would give today.

Today the Python binding's columnText turns a float64 column into a vector of strings with to_chars, using empty strings for NaN. readAnswers then parses those string_views as if they came from a CSV row. The shortest text is defined to read back as the same double, so the detour through text only adds cost. But a real answer is a float. Parsing the text to a single could differ from casting the double whenever the double lies exactly halfway between two singles or beyond FLT_MAX. So I cannot simply cast.

I will make a row field able to hold either its text or a number, and add readInputColumn and readAnswers overloads that take such fields. The string_view overloads stay for the text path. For a real column, I take the cast single only when it is certain: the number is within the single range and not a halfway point. Otherwise I fall back to the shortest text in a small stack buffer. That covers infinities, huge values and halfway cases, and errors still quote that text. Menu and integer columns probably go through the text as well, so truncation is unchanged. A test should check that every column's answers and errors agree bit for bit, including the sign of zero, across the range edges, subnormals, halfway points and random doubles.